Three test files each carry their own private copy of the same small helper, `numeroDe`. It runs a callable and returns the number of the database error it throws, or 0 if it throws none. The copies already differ slightly, because one qualifies `store::DbError` and the others rely on a using-directive. Any fix or change to how error numbers are read in tests has to be made three times. I want a single helper, shared by all tests through the common test support header and called as `vkrtest::NumeroDeError`. Every assertion should keep checking exactly the same error numbers as before.

Today each of these test files defines `numeroDe` in its anonymous namespace. It takes a `std::function<void()>`, calls it, catches `DbError` and returns `e.number()`, and otherwise returns 0. The tests compare that result with constants such as `store::err::NoEsBaseDatos`, `RegistroBloqueado` and `ArchivoDanado`, or check that it is nonzero, as in the missing-postal-code insert. The logic is identical in all three places. Only the spelling of the exception type changes, `store::DbError` in this file and bare `DbError` in the other two. That variation is exactly what drifts over time.

The tests already share a support header in namespace `vkrtest`. It provides `Par`, the temporary-directory environment and similar pieces. That is the natural home for the helper. I add an inline `NumeroDeError` there, after the existing class and still inside `vkrtest`. The header must also include `<functional>`, because the copies probably got it indirectly through their own includes.

I spell the type out as `store::DbError` in the header, because a header should not depend on a using-directive in whatever file includes it. I need to check that the header can see `DbError` at all. It opens `namespace store` near the top, which may only hold forward declarations. Catching by const reference needs the complete type, not just a declaration. So I have to confirm the full definition is reachable there, or include the store header that defines it.

I considered a gtest-style custom assertion such as `EXPECT_DB_ERROR`. It would change the shape of every call site and gain little. A plain function keeps each assertion readable and lets callers use `EXPECT_EQ` or `EXPECT_NE` as they already do. Making it `inline` keeps it header-only with no linker issues across test binaries. A lambda template would avoid the `std::function` overhead, but it would make the signature differ from the existing helper for no real benefit in tests.

Edge cases stay as they were. A callable that throws something other than `DbError` still propagates out and fails the test, rather than being reported as 0. A callable that succeeds returns 0, which is what lets `EXPECT_NE(..., 0)` detect that the marker/value mismatch in `crearQuery` raised an error. Lambdas that capture by reference, such as `db` or `e`, keep working because the function runs synchronously. Captureless ones like the `AbrirBaseDatos(false)` calls convert just as before.

Beyond this file, the other two test files also drop their local copies and switch every call to `vkrtest::NumeroDeError`. That includes the parameterised engine tests that loop over error cases. Each file must include the shared header. Most probably already do, since they use `vkrtest::Par`, but the engine test file needs a check. Some call sites grow long enough that I may want to rewrap them. The tests themselves are the verification. All existing assertions must still pass with identical expected numbers, and building all three files confirms no stray `numeroDe` reference remains.